The joystick dead-zone test compares the gantry against fixed coordinates (110, 100) with a 1e-9 tolerance. But the push before it only lands within 0.1 of 110. The test should check that a tiny stick deflection, and a full one outside joystick mode, leave the gantry exactly where it was.

Right now the test pushes the stick to -0.52 for a second and only requires x within 0.1 of 110. It then gives a tiny deflection (0.02, -0.03) and demands x equal 110.0 and y equal 100.0 to within 1e-9. Those two claims don't fit together: if the first move stops a little short or long, the dead-zone check fails even though nothing moved. The y value of 100.0 is also just assumed. What the dead zone means is "no motion at all", so the honest check is against where the gantry actually stood, not against a round number.

I'll record xy() in a local `held` right after the first move. Then I'll require exact equality of the pair after the tiny push, since a dead zone allows no drift, not even a small one. Later the test leaves joystick mode on Y and pushes the stick fully. There I'll compare x to held.first, keeping the check on x alone as before. Comparing to the recorded value also keeps both checks valid if the approach move's exact end point shifts.